The file graph screens still spell out their display text inline: the thirteen graph-type captions, the "no logging" notice, the modal duration, amplitude and frequency summaries, the data-span phrases ("minutes/hours/days of data"), the wave and call counts, the diel caption and the axis labels. Every other message the display shows already lives in the one central message header. These should join it so that wording, spacing and any later translation can be reviewed and changed in one place, without searching the graph-drawing code. The text on screen must stay exactly as it is now.

Right now the central message header holds the messages for the file and filter prompts, for example kFile1MustBeOpen, kTimeNotInRange and kCurrentFiltersExcludeAll, all as inline constexpr std::string_view in namespace zorvel::msg. The file graph code probably still carries its own literals. That breaks the rule stated at the top of the header, "Every text the display shows, in one place." The fix is to move those strings here under a "File graphs." heading and have the graph code refer to them.

The graph-type captions are an indexed set, and the graph code probably picks one by graph type number. So I hold them in a std::array<std::string_view, 13> called kGraphTypeCaptions rather than thirteen separate constants, which means the header needs <array>. The order has to match the existing type numbering exactly: DielN first and Duration last. A test should check that the array size matches the number of graph types and that each index gives the caption the code used before.

Many of these strings are fragments that get joined to numbers, such as kModalDuration, kModalDurationMid and kModalDurationEnd, or kNWaves followed by kCountTail. I keep them as fragments rather than switching to format templates, because the aim is to move text without changing output. Leading and trailing spaces are part of each fragment and have to carry over byte for byte. For the same reason the data-span phrases come in two spacings, plain and Padded, since the two call sites probably pad differently to clear old text off the screen. I keep both rather than merging them. kModalEnd and kModalDurationEnd also differ only in trailing spaces, so they stay separate too.

The graph-drawing code has to be changed to use these constants, and I still need to check every literal there against its new constant. Wherever a fragment was built by concatenation, the call sites may need to assemble it into std::string. A useful test renders each graph type's caption and summary line for fixed inputs and compares the result against strings captured from the current code. That covers the under-2-minutes case and the minutes, hours and days branches for both the plain and padded spans.